The database builder checks the grammar against the default configuration text only loosely. For a row that writes variables, it asks whether the row's top-level block word appears somewhere among the first-level blocks of jconfig_def.jcf. It never checks that the block and the variable's line exist for the device kinds that actually use the statement. It also never checks the grammar as a whole after all files are read. Bad data can therefore build a database that fails only when someone configures a device. The build should refuse such data and name the file and line.

Today the builder collects first-level block names from jconfig_def.jcf with a column-based scan. It keeps lines that begin with five blanks and "Begin " and whose twelfth character is not a blank, then trims the rest. While walking the grammar rows, it remembers the level-1 command of each config-mode tree. Any deeper row with a non-empty routvar whose top word is missing from that set gets a message. The check ignores device kinds completely: a block present under one device in the default text satisfies a statement that every kind uses. It also never looks at the line inside the block that the variable would write. Grammar rows now carry a kind and a mode and can be restricted with kinds=. Because of that, a check with no notion of kind produces false passes and can't express the real rule.

The right check is per kind. It has to know which default device has which kind, and that lives in the Device_def table, which is only filled once the defaults file is loaded into the scratch database. So I move the variable check to after the defaults load and run it only when no message exists yet. If earlier steps failed, Device_def may be partial, and more errors would just be noise. I read Device_Name and Dev_Index into a map and pass it, the grammar, and the parsed blocks of the default text to a shared checker. The checker lives apart from this file so the text-block parsing isn't repeated here, and the local trim and top_blocks helpers go away. Messages name the default file by its filename, not the full path.

Before the grammar errors are collected, I also call check_whole_grammar on the builder. That catches siblings a typed word can't tell apart, misplaced end markers, and verb problems. Those errors feed msgs in the same loop, so a grammar fault stops the build before the database work begins.

Edge cases: a device in Device_def whose kind no grammar row uses; rows limited by kinds= whose block exists only for other kinds; operational rows, which may not carry vars at all. Tests should pin down several cases. A variable whose block exists for routers but not for a pc device is refused. A variable whose block exists but whose line is missing is refused. A clean grammar and default text still builds. When an earlier error occurs, no variable messages are added.